The script parser and the settings parser each carry their own copy of the same line-splitting loop: split on '\n', drop a trailing '\r', count lines from 1 for error messages. Put this in one shared place so both behave identically and stay that way.

Today ParseScript and ParseSettings both keep a start offset and a lineNumber counter. Each searches the bytes for '\n', takes the substring up to the end of the text when no newline is left, trims one trailing '\r', and advances past the newline. The two copies match now, but they can drift apart. I'll add a small class next to ReadWholeFile. It holds a string_view and an offset, and Next hands out a view without the terminator and bumps lineNumber. A free function returning a vector of lines would also work, but it would allocate and lose the line numbers the error messages need. Both parsers then loop on Next and read lineNumber() when they fail.

The edge cases must keep their current behaviour. Empty text yields no lines. A trailing '\n' does not yield an extra empty line, because start_ then equals the size. A lone "\r" line comes out empty. Only one '\r' is trimmed. Tests should pin these cases and the line numbers reported in the errors.